Whether a strip scan is running is tracked in two places: the acquisition's request flag and a separate copy in the head state. These can disagree, so the joystick strip button and head step messages may act on a stale answer. There should be one source of truth.

Today JoyButtonDown only starts Strip1Click when FHeadState.StripScanning is false, and HeadStepMessage returns early unless FHeadState.StripScanning is true. That bool is a mirror that has to be hand-set in SetScanning, in the failed-extents path of StripActionExecute, and in WaitForStripStep6. Any path that forgets one of these leaves the two flags out of step. I want to read ScanRequests.StripScanning.Get() directly in both handlers and drop the bool from THeadState. THeadState still keeps StripStep, because the head needs its own copy of the step, and the comment there should say so. I am not choosing to keep both flags and add more syncing, because that is the same fragile pattern.

Every writer of the mirror goes away as well. The head tests have to set the request flag instead of the field. Because ScanRequests is global, their TearDown has to reset it to false, or a test that leaves it true breaks the next one. A test should show that a step message does nothing while the flag is false and sends $TVer once it is set to true.